The migration and diffraction-stack kernels take an optional worker pool, but passing no pool does not mean the work stays on the caller's thread: the loops still go through the parallel helper with a null pool. When a caller deliberately passes no pool, the Kirchhoff migration and both diffraction stacks (homogeneous and velocity-model) should run their per-column and per-trace work in order on the calling thread. That gives callers real control over threading and a plain serial path that is easy to reason about and debug.

Today KirchhoffMigrate, DiffractionStackHomogeneous and DiffractionStackModel hand their loops straight to ParallelFor with whatever pool they were given. In Kirchhoff the argument is even written as `pool ? pool : nullptr`, which is just `pool`. So a null pool is forwarded as-is, and the outcome depends on how ParallelFor treats null. That still needs a look, but it probably falls back to some default threading rather than running inline. Either way, "no pool" does not clearly mean "serial".

I'll add a small local template, ForEach(n, fn, pool). With a pool it forwards to ParallelFor. Without one it calls fn(i) for i from 0 to n-1 on the current thread, in order. I could change ParallelFor itself to run inline on null. But other callers may rely on its current null behaviour, and this file only needs the guarantee for its own kernels, so a file-local wrapper is the narrower change.

The three call sites swap ParallelFor for ForEach with the same arguments. The redundant ternary in Kirchhoff goes away. In DiffractionStackModel the call sits inside the per-trace loop over k, so it still runs once per trace, now serially when there is no pool. Edge cases are mild: with n of zero the serial loop does nothing, and fn is only forwarded on the pool branch, so the serial branch can call it repeatedly as an lvalue. The bodies write to distinct output indices, so serial order cannot change results. A test should pin down that each kernel produces the same output with a pool and without one. It should also confirm that the existing tests, which call KirchhoffMigrate without a pool, still pass.